The operator slider enum uses names like TM1Alpha, TM3Gamma and TM4Beta. These names do not say what a slider sets. They also mislead: the TM3 controls feed operator 4 and the TM4 controls feed operator 2. Anyone reading the mapping code or the tests has to cross-reference indices to work out which control belongs to which operator. Each control should be named for the parameter it adjusts, with the mapping values and the slider behaviour left exactly as they are.

Right now `OperatorControl` lists TM1Alpha through TM4Gamma. `operatorParamFromControl` maps each one to an operator index, a triple slot and a scaled value. For example, TM3Gamma becomes operator 4, slot 2, (p + 101) * 25, and TM4Alpha becomes operator 2, slot 0. The numbering in the TM3 and TM4 names never matched the operator indices, and that is the whole problem. The table in `operatorTripleFromPositions` makes it worse, because it repeats controls such as TM1Beta and TM2Alpha across slots, and the names give no hint why.

I'm renaming the enumerators to say what they drive. TM1 becomes LaplacianDetail and LaplacianEdges. TM2Alpha becomes LogBias. TM3 becomes LayerResponse, LayerLightness and LayerMaxLuminance. TM4 becomes ContrastFloor, ContrastSlope and ContrastMidpoint. Each gets a comment giving its operator and slot. The order of the enumerators stays the same, so any casts or tracing by integer value are unaffected.

The window's slot names, horizontalSlider_TM1AlphaMoved and the rest, come from the UI. Renaming them would ripple into the form file and the connections. So I'll keep them and add a header comment mapping each old slot to its new control. Every use of the old enumerators needs updating: the switch, the per-operator control table, and this test's case list.

The test should keep pinning down the same facts. For each control, it checks the operator index, the slot, and the value at several slider positions. That includes the window's third and fourth groups writing operators 4 and 2. No expected number changes; only the labels do.